When pocketsphinx's search ends outside an utterance's grammar, pocketsphinx_batch still exits 0 but leaves that utterance without an alignment. Today sphinx_align treats that like a broken input, fails the whole run and stops. Nothing then gets compared for that input. This is the reference failing, not our data. I want such utterances recorded as failed by the reference, with a count per run in sphinx.stats. That run's CPU and memory should be left out so no speed figure rests on it, and the other runs should go on. Genuine gaps, such as an unreadable WAV, should still stop the tool.

Right now, after each of the words, phones and loop runs, main collects every utterance whose hypseg entry is missing or empty into unaligned. If the list is not empty it returns Fail, naming the first one. The closing summary then reads stats["words_cpu_s"] and the others through operator[]. So it assumes every run produced a CPU figure, and it would quietly print 0.00 for one that did not.

The cause is that pocketsphinx does not tell its own search failure apart from a bad input by its exit status. The only sign is the line "Final result does not match the grammar" in its output. I put that text in a constant. I count how often it appears in the run's captured text, which is probably the same output I already parse for the TOTAL … seconds CPU line. I cannot reliably tie each message to a particular utterance. So my rule is that the message count must be at least the number of unaligned utterances. If there are fewer messages than gaps, at least one gap has some other cause, and the existing Fail path still applies.

The loop run is excluded from this leniency. Its grammar is a phone loop, so a missing loop alignment points to a real problem rather than a grammar dead end. When the rule does apply, I log to stderr which run it was, how many utterances failed out of how many, and the first of them. I then set <run>_failed_utterances to the count and `continue`. That skips the rest of the loop body for that run, which is probably where its CPU and RSS figures go into stats. That matches the wish that a failed reference contributes no timing. The hypseg file stays as written, so what it did align can still be scored downstream.

Because a run's CPU entry can now be absent, the summary line has to change. I look each run up with find and print "failed" when the entry is missing, building one "CPU words …, phones …, loop …" string. The comparison side must understand the new key. It has to mark the run failedByReference, note it in the table, and report the speed goal as not measured when phones or loop failed. Those parts live in the other files and change together with this one. The header comment of this tool needs its description updated too.

A test should check three cases. First, a phones run with one gap and one grammar message exits 0, writes phones_failed_utterances 1, omits phones_cpu_s, and prints "phones failed". Second, two gaps with only one message still fail. Third, a loop gap fails even when the message is present.